When a recording starts, sources first hand over sound they had buffered beforehand, often with stale timestamps. Today that old sound can be written into the file, or the start of the sound is cut and moved around. The first sound placed should belong to the recording and be in step from the very first second. After that, chunks with jittery timestamps should follow on without gaps or cuts.

Right now SoundAligner::place uses a tighter jump threshold while next is below settle_. Any offset beyond settleJump_ is then corrected at once rather than smoothed. That is a heuristic: the recording sets it to 80 ms over the first 2.5 s. A chunk buffered before the start can still get placed, since the first chunk is always placed via placeSound. Block sources whose stamps jitter by up to 75 ms also come close to that 80 ms limit. The real sign of stale sound is simpler: the chunk ends at or before the file's current position. So while first_ is set and start + length <= next, I return a placement that skips the whole chunk, clamped to non-negative, and leave first_ set. The first chunk that reaches next is placed as before, and its stale head is dropped. After that only jump_ applies, so settle_ and settleJump_ go away from Limits, from the constructor, and from the recording's soundLimits constants.

Tests should check several stale pieces that all carry the same stamp. Each should come back with skip equal to its length and no silence. The first overlapping piece should skip exactly next minus start. A later piece wobbling by 70 ms should get no skip or silence. The jitter test can then demand continuity from the second block on, not only from the third.